The VST host can render a performance to a WAV file, but it cannot yet take a standard MIDI file as that performance. Users want to load a MIDI file written by notation programs and render it to audio. The tracks, programs, drum keys, tempo and timing must all carry over.

Today CMyVSTHost renders whatever sits in its tracks, trackInfo, tempoList and tickResolution, and TicksToMs depends on those last two. Nothing fills them from a MIDI file. The pipeline already has MIDI readers (midiLoadPlayerFile filling a MidiPlayerFile and a CNoteTracker), so I will add a host method, LoadMidi, that calls that reader and copies what it found into the host. I will not parse MIDI in the host itself. The method returns the reader's error code untouched and changes nothing when the read fails. On success it points tracks at the caller's tracker, so the tracker has to outlive the render. It takes the division and moves the tempo list over. It sizes trackInfo to the file's tracks and sets each track's kind, program and percussion key. A 0xFF percussion value from the reader becomes 0. The marks vector passes through for the entry's staves.

The test loads a two-hand file and checks a resolution of 480 and a single tempo entry. It renders with the synth plugin and checks the frame count and each note's sample at the middle of its quarter. It also checks for silence just before each quarter ends.